A settings file without a byte-order mark is always read as Latin-1. When someone edits the INI file by hand in an ordinary UTF-8 editor, a value like "Über" or an emoji path comes back as mojibake, and saving then makes it permanent. Files without a byte-order mark should be read as UTF-8 whenever their bytes are well-formed UTF-8. Anything else should still be read as Latin-1, so older Latin-1 files keep loading.

Today DecodeText strips a UTF-8 byte-order mark if one is there and takes the rest as it is. Every other input goes through Latin1ToUtf8, so each byte above 0x7F becomes a two-byte sequence. Valid UTF-8 without a mark is therefore double-encoded. I'll check for strict well-formed UTF-8 before that fallback and return the bytes unchanged when they pass.

The check has to be strict. A loose "looks like UTF-8" test would let through overlong forms such as C0 AF, surrogates encoded from ED A0 onward, and code points above U+10FFFF starting at F4 90. That would pass invalid text on as if it were UTF-8. The checker narrows the allowed range of the second byte for E0, ED, F0 and F4, rejects the leads C0, C1 and F5 through FF, rejects a sequence cut short at the end, and requires 80 to BF for every other continuation byte. The decision covers the whole file, because a mixed file has no sensible per-line reading. So one stray FF makes the entire file Latin-1, including any valid UTF-8 before it.

Pure ASCII passes either way and is unaffected. Real Latin-1 text rarely forms valid multi-byte sequences by accident, so existing files should keep decoding as before. The header comment describing the reader's encodings needs updating to match. Tests should cover UTF-8 "Über" and a four-byte emoji staying as they are, Latin-1 "Über" being converted, the one-bad-byte case, overlong, surrogate, above-range, and a truncated lead byte.